The cards typed into the My Cards screen are lost when the program closes. They should be saved to a file and loaded again at the next start, with balances brought forward for the months that have passed. Users need to be told plainly when a save or load fails.

The file I'm changing is the main window test fixture. Today its Surroundings builder passes only the recorded messages. The window is about to read a card file path and a clock from Surroundings. It will load cards in its constructor and save them when leaving My Cards or pressing Save. Left as it is, every test would build the window with an empty card path and the real current time. That means tests could touch a real file and would depend on the date they run. So the fixture gets a QTemporaryDir per test with a fixed file name inside it, and a fixed "now" of 14 March 2026, 21:05:12, returned through a lambda. Tests can then move the clock between saving and loading.

Tests should pin down several things. Leaving My Cards writes the file. A fresh window shows what was saved. Balances advance by the months between the saved time and "now". An unreadable file, or a file that can't be written, produces a Warning message naming the native path. For the unreadable file, the warning should also name the kept copy when there is one. Because that load warning is posted with a zero-delay singleShot, tests probably need to process events before checking messages.